Report outputs written into a record kind's output folder (folder type 2) follow whatever stands under that folder's name. If a symbolic link sits there, the files go wherever it points. The server should never write its outputs through such a link. Callers also need a reason when the folder is not a real one, so they can refuse to write and report it.

Today MakeDataFolders builds base/sub and calls platform::MakeDirs on it whenever the kind has a subfolder. It ignores any error, leaving it to the file writer. When the record sits in its kind's own folder, it then returns a path inside that subfolder. Nothing checks whether the name is a real directory, so a link there is simply written through. The writer cannot tell either, because the failure it relies on never happens. I want the folder that actually receives the output to be made or checked without following links, probably with the no-follow helper from platform/nofollow.h, and its error code passed out through an optional int pointer. ELOOP means a link. The pointer defaults to nullptr so existing callers still build, though each caller still needs a look to decide whether to act on the code.

The case where the subfolder is made but not used (not the record's own folder) keeps plain MakeDirs and returns the path unchanged with error 0. OutputPath must zero the error first, so that the early empty returns and folder types other than 2 report 0. Tests should cover a link at the folder name giving ELOOP, a fresh or existing folder giving 0, and the not-own-folder path coming back unchanged.